A benchmark program whose command-line arguments Google Benchmark refuses still does its own setup work before finding out. The coach analysis program, for example, creates a temporary folder and writes a game log, and only then learns its arguments are bad. Refused arguments should end the program with status 1 before any of that work begins.

Today RunRegistered does everything in one step. It builds the argument list, putting the smoke run's minimum time first, and hands it to Google Benchmark. On refusal it calls Shutdown, clears rows_on, sets refused and returns 1. Because this happens only inside RunRegistered, a main that prepares data first cannot learn of the refusal until that data already exists. I am splitting the argument handling into TakeArguments, which returns whether the arguments were accepted, so that main can call it early and leave with 1. RunRegistered then calls the same function.

The main case to handle is the second call. Benchmark should see the arguments only once, so a new flag, taken, makes a repeat call just return !refused. A refusal still shrinks later seeded sets through SetSize, and that needs refused to be set before those sets are built, which an early call now provides. Tests should pin down two things: a bad flag ends the coach program with status 1 and no game log, and a good run still reports its rows.